The project list panel needs clear rules for its "current project" row. Clearing the selection alone should not drop it. Pressing on empty space below the rows should leave no current project. Re-sorting by clicking a column header should keep the same project current even when its row moves.

The start-up test already checks that the panel begins on the second row and fills the file list for it. It says nothing about what happens to `currentProjectRow()` after later user actions. Tracking is probably tied to the row index or to selection signals. If so, a re-sort could leave the index pointing at a different project, and a press on empty space might leave a stale row current. I want the current row tied to the item itself. A press on blank viewport space should reset it to nullptr, while a programmatic `clearSelection()` should leave it unchanged. The panel code behind `currentProjectRow` and the header-sort handling still needs a look to see where this is decided.

The test extends the existing start-up case instead of adding a new fixture. It calls `clearSelection()` and checks that row 1 is still current. It then presses near the bottom-left of the viewport, 3 pixels above the bottom edge, where there is presumably no row, and expects nullptr. It releases, selects row 0, remembers that item, and clicks header 0. Since the list starts sorted by name, that click probably flips the order, so the test checks the remembered item now sits at row 1 and is still current.